Long amounts in the record form lose digits. A purchase price such as 99,999,999,999,999.99 or a market value such as 123456789012345.6789 goes through a floating-point number on its way to the box, to a saved default, and back. It can come back as a different number, so storing the record again quietly changes it. A default that is too long is also cut to fit, which saves another number. Amounts should keep every digit under both the US and the regional number format. Defaults should be saved whole or refused with a message that names the box. Extra decimals should be refused, not rounded.

Today every money path in RecordForm goes through a double. `plainDefault` parses the box with `moneyFromBox` and writes the result back with `std::to_chars`. `shownDefault` reads a saved default with `std::from_chars` and shows it with `formats.formatMoney`. `fromRecord` takes `table.number(...)` and formats that. A double carries only about fifteen to seventeen significant digits. "99999999999999.99" is already sixteen digits, and "123456789012345.6789" is nineteen, so the tail of such an amount gets changed on the way through. Because the form shows what it read and then stores what it shows, a record that was only opened and stored again can end up with a different amount.

The stored field already holds the amount as decimal text. So the fix is to keep amounts as decimal digits from end to end. For money fields, `fromRecord` should take the trimmed stored text, check that it is a plain decimal, and lay it out for the current format with grouping and the right point. It should fall back to `table.number` only when the text does not parse. Quantity is a whole number, so it can stay on the old path. Defaults need the same treatment. `plainDefault` should normalise the typed text under the currency format and keep it as plain digits. `shownDefault` should turn plain digits back into box text. Any rounding to the number of decimals a box shows has to work on the digit string itself, with the carry running from the fraction into the whole part and a new leading 1 when it runs off the front. It must also avoid showing "-0" after rounding. Parsing into a wider float type would only move the limit, so I am not taking that route.

Defaults saved by earlier versions may hold a double's shortest form, such as "1e+20". Whatever reads a saved default into plain digits must accept that form, or old settings will show up raw.

`copyToDefaults` currently does `.left(maxLength(field))` on whatever `plainDefault` returns. For a number, that saves a different number. When a number field's plain form differs from what was typed and is longer than the room allowed, I want to return a message instead. The message names the caption, gives the room, and leaves the saved defaults untouched. Text fields keep the existing cut.

On storing, an amount with more decimals than the field holds has to be refused with a `StoreProblem` that names the field and says "Market Value cannot take…". I still need to look at how `write` and the edit window check the fraction length today, so that both refuse instead of rounding.

The tests should cover the following. In the defaults test, "9,999,999.9999" is saved as "9999999.9999" and shown under the comma format as "9.999.999,9999". "99,999,999,999,999.99" is refused, the message mentions "Market Value", and the defaults stay equal to what they were before. A new table test loops over both formats. Each pass checks that the values pass `check`, are written, are stored as "99999999999999.99" and "123456789012345.6789", read back with full grouping, and are unchanged after a second write. Last, "1.23456" in Market Value is refused with field 5 and the live count stays at 2. The loop over tuples needs `<tuple>` included.